The picture of a figure in space is incomplete or wrong in several places. The space axes do not reliably appear in the edge passes, and an empty figure shows nothing at all. Markings, tracings and the highlighted curved element are missing from the figure level. Labels of points the observer cannot see are drawn anyway. Exports do not run the display mode's passes in a consistent order. The window, the exported frames and traces should all build the same complete scene.

Today PaintFigure lives in this file and returns early when the history has no steps, so an empty figure has no axes either. It assumes the axes, markings and tracings come from separate drawers, and DrawEdgesHidden leaves the axes to a later pass. PaintAll only calls the base PaintAll and then DrawLabels with every label. So the highlighted element never shows, and hidden points keep their labels. I am moving the figure-level pass into a new scene file alongside DrawScene and DrawScene2, so the window picture, the EPS/SVG/PiCTeX scenes and the trace figure keep their order together. The old ExportPicture override goes away.

In this file, DrawEdgesHidden ends by calling DrawSpaceAxes. PaintFigure and DrawScene reset axesDrawn_ and draw the axes only if the edge pass has not, which probably means DrawSpaceAxes sets that flag. That needs a check. PaintAll draws highlightedElement when it is non-negative and there are steps. It then limits labels by setting labelLayer to pointVisible with labelLayerSkip 0, and restores both afterwards (an empty labelLayer and a skip of 1), so other callers of DrawLabels, such as DrawTracedFigure, stay unfiltered. pointVisible has to be current, which ComputePointVisibility in the figure pass should ensure. Tests should pin down the following: a hidden point loses its label; the axes appear exactly once in Dot hidden lines mode and in an empty figure; and the highlight is skipped with no steps.